The Audio Unit wrapper and its test code are laid out inconsistently. Some statements run far past a sensible width while others break early. Short functions, case labels and single-line ifs are sometimes packed onto one line and sometimes not. Every edit then brings noisy re-wrapping, and reviews end up mixing layout with logic. I want one consistent layout, the one the project's formatter produces, applied across these sources so later diffs show only real changes. Nothing may change in behaviour. Property answers, stream-format negotiation, rendering and test messages must all stay exactly as they are.

The code in this file works, but its shape depends on who wrote each part. In GetBus, the switch puts return statements on the same line as the case labels. The acceptance test in SetStreamFormat is one long boolean, continued in a column aligned under the first operand. The AudioUnitGetProperty call in SetConnection wraps early, with its arguments hung under the opening parenthesis. The InputBusLink lookup in SetRenderCallback and the buffer assignment in RenderProc each run past the width the rest of the file keeps to. The scratch-buffer assignment in PullInputs goes the other way: it breaks after the equals sign even though it would fit on one line. The property code and the test sources mix the same habits. They have one-line helpers like IndexOf, UnitOf, Put and SourceNoOp, packed case labels in the element-count switch, and `if (size) *size = ...` style single-line ifs.

The fix is to run the project's formatter over these sources and accept its output without changing what any token means. That means one column limit, with a long expression broken after the assignment and continued at a fixed indent rather than aligned under the first operand. Case bodies and function bodies go on their own lines, and short ifs are never kept on a single line. The same rules also join lines that were split too early, so some lines get shorter and a few get longer, such as the AnswerSize signature, DoGetPropertyInfo's parameters, the SetRenderCallback check in GetProperty, and the scratch-buffer line in PullInputs. I prefer this to hand-tidying only the worst lines. Hand edits would drift again, while a formatter pass can be repeated and checked.

I want this to be a layout-only change, so I have to be sure no token moves semantically. Splitting a boolean chain at `&&` keeps its meaning. Breaking the ternary in ChannelsReported across lines keeps its operands. Putting braces and returns on new lines in the helpers changes nothing. The one place that needs care is the test check whose description string the formatter splits into two adjacent literals. The literals are joined at compile time, so the message text "stream format: float, packed, non-interleaved, 4 bytes, 32 bits, 2 channels before negotiation" stays identical, including the space before the break.

The single-line ifs in SourceGetPropertyInfo now sit on two lines without braces. That is still the same control flow, but I should read them once to make sure each assignment still belongs to its own guard. I also want to check that no comment gets reflowed in a way that changes what it says. The comment above the acceptance test in SetStreamFormat, and the one in RenderProc about the host giving no memory, should keep their wording.

Besides this file, the same pass goes over the property-handling source and the test sources, meaning the test-signal generator, the source unit and the validation checks, so the whole area follows one style. Other files in the project probably need the same treatment, and I still need to look at whether any are left out. Formatting only part of the tree would bring back the mixed diffs I am trying to avoid.

For testing, the build must succeed, and the existing validation checks must pass unchanged, since the property answers, negotiation and rendered samples are untouched. A second formatter run over the changed files should produce nothing. That is the check that proves the layout is settled, and it is worth adding to the routine checks so the files do not drift back.